A manifest line whose follow-up target contains a NUL byte is accepted today. The check looks only at the shape of the target, so the text before the NUL can pass ("http://example.com/a.html" followed by NUL and ".exe"). When the shell gets that target, it would open only the part before the NUL, which the line does not name. A target with a NUL byte should be rejected, and the tests should cover this case.

In the test file, FollowUpCase keeps its target as a const char*. That means no test target can hold a NUL byte: it would be cut off at that byte before FollowUpTargetPasses or Manifest ever saw it. FollowUpTargetPasses itself is changing to reject damaged lines through IsDamagedLine. To test that, I change the field to std::string. I build the CString from a std::string_view so the full length, NUL included, reaches FollowUpTargetPasses. Manifest(c.target) now receives a std::string. Its signature probably already accepts that, but it still needs a look. PrintTo could still stream the raw bytes, NUL included, but it replaces each NUL with '?' to keep failure output readable.

The new case is the URL with a NUL and ".exe" after it, expected to fail. Its text before the NUL already has the right shape, so the case shows that the rejection comes from the NUL and not from the shape rule. The same case runs through the full Finish flow, so the page must not open the target either. The overlong-line limit is covered by the separate IsDamagedLine tests, so I don't repeat it here.